A directory handle opened beneath a root keeps the root's descriptor alive but nothing else the root holds. Handles derived from a root should keep everything the root depends on alive for as long as they exist, so nothing is released while a child is in use.

`OpenDir` is built by aggregate initialisation from a path and a shared `fd`. `Os::open_dir` passes `nullptr` for the `fd`. `Os::open_dir_below` joins the relative parts onto `root`'s path and copies `root.fd`, so the child shares the root's descriptor. I am adding a third shared member, `pin`, that holds the root's other resources alive. The danger is that a two-element brace list still compiles and quietly leaves `pin` null. A child made by `open_dir_below` would then drop the pin without any error. So `open_dir_below` must copy `root.pin` the same way it copies `root.fd`.

I am writing `nullptr` out explicitly in `open_dir` and in the `held()` factory rather than relying on the default. I still need to check every other place that builds an `OpenDir`. A test should open a pinned root, open a child below it, drop the root, and confirm the pinned resource survives until the child is gone.